Two window test suites, the main window tests and the picture-set window tests, each carry their own identical setup and teardown. Each creates a main window with a scripted dialog, fake clipboard and scripted question, shows it, waits for it, and makes a temporary folder. Every new window suite would copy this again. The wish is to keep this in one shared place that both suites, and later ones, use, with no change in how the tests behave.

Today frmMainTest declares its own window, dialog, clipboard and question pointers and a tempDir. Its init builds the three fakes, keeps raw pointers to them, hands ownership to a new frmMain, shows the window, checks it is exposed with QVERIFY, and makes a QTemporaryDir. cleanup deletes the window, nulls the pointer and resets the folder. SetWindowTest does the same except that it makes the temporary folder before showing the window. I plan to move the members and both routines into a small struct beside the scripted fakes in the shared test helper header, which then needs frmMain, QTemporaryDir, QTest and memory included. Each test class inherits from it alongside QObject, and init and cleanup call Open and Close. A plain base struct keeps the member names the tests already use, so no test body has to change. I am not making a fixture QObject with its own slots.

The shared Open creates the folder before showing the window. For frmMainTest that swaps the order, which should not matter. QVERIFY inside Open only returns from Open, but init does nothing after the call, so a failure still stops the test as it should. Nothing new needs testing; both suites should keep passing unchanged.